The module tests assume the module object is itself the widget the user sees. They build it with a QVariantList argument, look up NetConfigPanel directly on it, show it, and spy on KCModule::changed. That ties them to one form of the KCModule API. Where the module only holds its page, or reports "needs saving" differently, the tests no longer match what a shell does. I want the tests, and the failing-file-system child run in main, to open the module, find its panel, and follow its changed state the way a settings shell does. Then they stay meaningful whichever way the module presents its page.

Today Sample creates the module with std::make_unique<Quorlan>(nullptr, QVariantList()), finds NetConfigPanel with module->findChild, then calls module->show() and QCoreApplication::processEvents() so the first load runs. The FaultyRoot branch in main does the same with a stack object. The changed-flag test puts a QSignalSpy on &KCModule::changed. For each tab's edit it takes exactly one {true}, and at the end it checks the spy is empty. All of this treats the module as a QWidget with a QVariantList-style constructor and a changed(bool) signal.

I want one small shared helper that hides how a module shows its page and reports changes. page() returns the widget that holds the panels. open() does the first show and load. onChanged() follows the state a shell's Apply button follows. forgetChanges() resets what the shell believes. The scripted driver in the other test needs the same thing: it now puts the module into its own window, lays out the page only if the window has no layout yet, and subscribes through the helper. Sharing the helper is better than scattering conditionals through each test. The constructor call becomes (nullptr, "quorlan"), matching the create_quorlan(parent, name) entry point the driver already calls.

The tricky case is the per-tab loop. panel.setChangedFlag(false) resets the panel, but a state-based notification may stay "true" from the last edit and never fire again. So before each edit I tell the helper to forget what it knows and clear the recorded list. Then each edit must produce exactly QList<bool>{true}. That exact comparison already covers what the old final isEmpty check did, so I drop that check.

The test should still pin down three things: every tab's edit marks the panel changed, the shell hears exactly one true per edit, and the panel is reached through the page rather than through the module object. The arrow-key interface switching and the FaultyRoot apply transcript should behave as before once opened through the helper. I still need to check that the helper's open() gives the first load the same event-loop turn that processEvents() did.